When the stored letter set in the settings does not fit the current language, the game still loads it. This happens with a hand-edited settings file, or with seven letters from another alphabet such as Danish letters while English is active. Those letters can never make a word in the language. The game should notice this, drop the unplayable set and the words found with it, and draw a fresh set.

At present, LanguageChange in TSpellForm keeps the incoming letters only if LetterSetFitsKeys accepts them. That check says nothing about whether the letters belong to the alphabet being loaded. So "æøåbcde" can survive into an English game, and no English word can be made from it. The right time to judge is after the language's AlphabetText is known. At that point the form can ask a pure helper on LettrixLetters whether Letters_ is seven different code points, each one in the alphabet. If not, it clears letterSet, Letters_ and FoundWords, so a new set gets drawn. Putting the rule in LettrixLetters keeps it testable without a form, and I can build it on CodePoints::Split and DistinctLetters. Counting code points, not QChars, matters for any letter outside the basic plane.

The edge cases the data-driven test should pin down: exactly seven letters, so six and eight both fail. A repeated letter fails. Danish letters fail against the English alphabet but pass against a Danish one. A digit fails, and so does the empty string. German nouns keep a capital, so a letter must also count if its lower-case form is in the alphabet; "egnulNi" against the German alphabet should pass. A form-level test should also check that stored Danish letters under English give way to seven new letters with no found words left.